The data-stream observer that parses the Box's status stream is tangled with the whole link class. It reaches straight into the link's private fields, sockets and command queue, and it decodes the four-byte keywords and little-endian values by hand. Because of this it cannot be built or tested without a real link, and the wire format is spread across several files. I want the observer to depend only on the few things it actually needs, with wire decoding kept in one place. Behaviour on the wire and toward the user must not change.

Today `CDmpDataStreamObserver` holds a `CDmpVellumo*` and uses it for everything. On error it reads `m_lastCommand` and `m_currentMediaType`, calls `closeSockets()` and sends `Notice::Closed`. It calls `RecvCmd(sequence, value)` to fetch an 8-byte payload. It writes `m_totalDuration`, `m_volume`, `m_boxVersion` and other fields directly, and it posts to `m_link->m_commandQueue`. It also keeps its own `std::atomic<bool> m_isPaused`, which the link's getters read through `IsPaused()`. Keyword matching is done with `memcmp` against literals, and values are read with `kvu::ReadLe32`/`ReadLe64`. So the observer knows both the link's internals and the byte layout. That is why it cannot be exercised alone, and why the processor side has the same friend-style coupling.

My plan is to give the observer three references: a narrow `CDmpLinkServices` interface, the shared `CDmpPlayerState`, and the `CommandQueue<DMP_COMMAND>` itself. The queue goes in separately, not behind the services, because the observer uses `PostOrMerge` with its merge rule and `WaitUntilEmpty` directly, and hiding those behind the interface would only add forwarding. The player state moves out of the observer into a struct the link owns. That way the getters read it without asking the observer, and `isPaused` sits alongside the other fields. References instead of a pointer make the "always present" contract explicit. The CmdProcessor gets the same treatment (`OpenFile()`, `SendDataRecord`, `CloseFile()`, `ConnectOnWorker`), so both worker-side parts see the link only through its services.

Decoding moves to `dmpwire`. `DecodeKeyword` returns an optional `StatusKeyword`, `RecvCmd(keyword)` returns an optional `StatusRecord` holding the sequence and a 64-bit value, and `DecodeTime`, `DecodeVolume` and `DecodeState` split that value. The observer becomes a `switch` in `apply` and `applyState`. I could keep the `is(...)` chain and just swap the field accesses. But then the observer would still own the byte layout, and a plain keyword enum also lets the compiler flag a missed case.

The edge cases must behave exactly as before. A length other than `kKeywordBytes` (four) is logged and dropped. An unknown keyword returns without reading on, so the next four bytes are taken as the next keyword. The seek value was two little-endian 32-bit halves. Taking the low and high 32 bits of the decoded 64-bit value has to give the same pair, with the high half via `offset >> 32` on a signed value. Volume must still clear bits 16–23 from the volume word and take those same bits as the repeat status, so `DecodeVolume` has to reproduce that mask. "stop" posts `kReadClose` and then blocks on `WaitUntilEmpty`; the comment about the Box asking for the next file only after a close moves next to that call. "resu" posts a read only when `HasOpenFile()` is true. "done" and the error path both go through one `EndStream()`, which replaces the close-then-notify pair. An unrecognised state sub-keyword maps to `Other` and does nothing. Whether the fields in `CDmpPlayerState` are still atomic, as `m_isPaused` was, needs a look, because the caller's thread reads them.

Outside this file, `createParts` has to build the processor and queue before the observer, since the observer now binds to `*m_commandQueue`. It also has to reset `m_state.isPaused`, because a fresh observer no longer resets it. The processor needs `SetQueue`. Getters that called `IsPaused()` must read `m_state` instead.

For tests, a fake `CDmpLinkServices` plus a real queue should be enough. I would pin down these cases: seek splitting for a negative and a large offset; volume masking and repeat extraction; time and volume each raising one status-changed notification; "pend" setting paused and "resu" posting only with an open file; an unknown keyword never calling `RecvCmd`; a wrong length being ignored; and both the error path and "done" calling `EndStream`.